Unmounting a network drive can delete the wrong registry mapping record. Today the record to delete is rebuilt from the drive's host and location. When the location was written with forward slashes, doubled or trailing separators, or "." components, this can name a different key, which may belong to another drive. Unmounting should remove exactly the record that was written on mount and read back by the query, and leave every other drive's record untouched.

At present, SambaDisk::Unmount builds the key path with MappingKeyPathFromQuery(host, location). That relies on location having the exact form the query produced, with a leading backslash that turns into the "#" between host and share. The add path, though, writes the key under the remote name as the connection reports it. A location spelled "pub/d1" or "pub\\.\\d1" normalises to the same connection but does not map to the same key text. If another drive happens to be mapped to the other spelling, the rebuilt path can hit that drive's record instead. I could try to normalise the spelling inside MappingKeyPathFromQuery, but that means copying every rule the connection applies. Asking the connection for the drive's remote name, the same lookup QueryNetDisks already does, is more reliable. So I pull the success-or-connection-unavailable check out into a reusable DriveRemoteName, have the query call it, and have Unmount key off MappingKeyPathFromRemote(remoteName). It falls back to host and location only when the drive no longer reports a connection.

The test loops over several spellings. For each one it first mounts F: on srv under a second spelling of the same location and snapshots the registry. It then mounts E: with the spelling under test. It checks that the query lists two drives and that list[0] is E:'s record (dsid "77"). After E: unmounts, the registry must match the snapshot exactly, so E:'s record is gone and F:'s is unchanged.